The status codes, registry access rights and service states in the `win` namespace use the same all-caps names as the Windows SDK macros. Once the real Windows headers are included alongside our own, the preprocessor will probably expand names like `ERROR_SUCCESS` inside `win::` and break the build. The names also break the project's constant naming style. The constants need names that cannot collide with SDK macros, and every caller must use them, with no change in behaviour.

This file's registry lookups compare each platform call against `win::ERROR_SUCCESS`: opening the services key in `lookUpServiceValue` and `getServiceName`, then `regQueryInfoKey` and `regEnumKey`. The enumeration loop skips a subkey it cannot enumerate and moves on. That logic is fine. The trouble is the spelling. `ERROR_SUCCESS`, `KEY_READ`, `SERVICE_STOPPED` and the other names are object-like macros in the Windows SDK, so a qualified use such as `win::ERROR_SUCCESS` probably turns into garbage once the SDK header is included first.

I am renaming them to kCamelCase constants: `kErrorSuccess`, `kKeyRead`, `kServiceStopped`, `kErrorAccessDenied`, `kErrorInvalidHandle` and the other service states. I considered `#undef`-ing the macros, but that is fragile and depends on include order. Wrapping each name in a different namespace fixes nothing, because macros ignore namespaces. A distinct naming scheme avoids the clash entirely and matches the rest of our constants. The numeric values must stay the same, since they mirror what the OS returns.

Every caller has to move together: this file, the event-log register and unregister code, the registry get and set helpers, the Parameters key check, the event-source registration before the dispatcher, service status printing, `serviceStateText`, and the stopped check before deletion. While touching the dispatcher call, I will mark its ignored result with `(void)` and say in the comment why it is ignored. I still need to check that the header declaring the `win` constants is updated to match. A build that includes the real Windows headers alongside ours is the main check. The existing tests for status text and registry lookups should keep passing unchanged.